In the prediction window, the observation grid on the left grows sideways when a cell holds a long remark, or when the date column's header is measured as one line. The graphs beside it then get pushed partly out of the window. Columns should keep their designed widths, with the date header wrapping onto the two lines its header row has room for, so the graphs always stay in view. Where the font truly needs more room, the grid may be slightly wider, and the graphs should then start right beside it.

At present the grid's constructor only sets the object name and remembers the edit triggers. Nothing stops a column from being resized to fit its contents, and the horizontal header draws each title on a single line. A long remark therefore widens its column, or the header's one-line width does, and the whole grid grows. In the form, `Form_Resize` calls `Place` for the grid with the fixed `gridWidth_`, and it starts the graphs at a fixed left position, so they end up overlapping the grid or being pushed outward.

I want each column capped at its designed width rather than sized to its contents. I'll turn on word wrap in the header's default alignment and listen to `sectionResized`. When a section grows past its cap, I set it back to the cap. A `capping_` flag guards against reacting to my own `setColumnWidth`, and I ignore column indexes outside `kGridColumns`. The cap is the column's twips width from `kColumns`, converted through `ScreenTwips`. It is raised so that a full "0000/00/00" date fits in the date column and "500" fits in the number column, and so that no single header word is wider than its column, since wrapping can only break at blanks. I prefer this to resizing columns to their contents, because that is exactly what lets remarks widen the grid.

In the form, the grid keeps its own width. `Form_Resize` only moves it and fixes its height. It then shifts `p1Left_` and shrinks `p1Width_` by however much wider the grid really is than `gridWidth_`. `BuildClient` sets up the grid empty, and `InitObservationGrid` re-runs the resize so this offset stays current. A test should check that entering a long remark leaves the column widths unchanged and that the date header wraps rather than widening its column.